When a session file changes or fails partway through loading and the JSON is malformed, the load reports "invalid JSON" instead of the read failure. The streaming loader should report the file problem first, as loading a fully read file did before.

Today LoadSession streams the file into doc.Parse through a read callback. Then it checks file.Failed() before reporting a parse error. The trouble is that when the parser hits a syntax error it probably stops pulling from the source. Any read failure or size change later in the file is then never seen, so file.Failed() stays false and the user gets "invalid JSON". When the whole file was read up front, the read problem always showed. The existing comment claims that precedence, but it only holds if the rest of the file is actually consumed.

So when Parse fails, I drain the remaining bytes into a throwaway buffer of JsonTree::kChunk size until Read returns 0. Only then do I check Failed(). This keeps the cost to the failure path, and a successful parse is left alone. A test should truncate or grow the file after the syntax error and expect the file error, not the JSON error.